The declination in a catalogue object's information panel does not reliably say which side of the equator the object is on. Southern objects, especially those less than one degree south, can read as northern. The value should always carry its sign, "+" for north and on the equator and "-" for south, shown as degrees, minutes and seconds, so users can trust the position they read.

The information rows for a catalogue object give the declination under the caption "LabLabDec". The usual way to split a signed angle into degrees, minutes and seconds is probably what loses the sign. Taking the integer degrees and then formatting the absolute minutes and seconds means -0.5° has zero whole degrees, so the minus disappears. North also gets no explicit "+". I want the sign taken from the value first, the magnitude split and rounded to whole seconds, and the sign placed in front of zero-padded "DD:MM:SS". Then 0.0 gives "+00:00:00", -0.5 gives "-00:30:00", and ±9.895472 gives "±09:53:44", since 43.7" rounds up. Rounding has to carry into minutes and degrees, so that 59.6" never shows as "60".

The test should call the row builder in the sky-texts view code directly with a plain TCatalogObject and a default TObjectTypes. It should cover north, south, just south of the equator and exactly on it. Dec is a float, so the test should cast the data value the same way the object stores it. The 9.895472 row checks that float precision still rounds to 44 seconds. I still need to check whether other places that display declination share this formatting.